Several of the opening page's drawing and printing routines have grown long enough to be hard to read and review. The routine that places the figure's labels, the one that writes the dimension figures, and the one that prints the ground-reaction ordinates each mix two or three separate jobs inside a single body, with local structs and lambdas defined inline. Split them into smaller, named pieces, one job each, so each part can be read and changed on its own. The printed page must stay exactly the same: the same labels, the same numbers in the same places, and the same reaction lines in the same order.

Right now OpeningPage::labels does all of the naming work in one body. It declares a local struct Named, builds the fence load, Pv and W1 to W4 entries, then the reaction ordinates V1 to V6 through the below/end helpers, and at the end registers every mark before printing every name. dimensionFigures handles the stem and base lengths, the heel and toe halves with their pair counters and lazy widthPair call, and the fence height, all in one place. reactionValues holds a printLine lambda followed by two large branches, one for the trapezoid and one for the triangle. Each of these is too long to take in at a glance, and sibling pages are being split the same way (dimensionLines into stem, back and base pieces; the bearing block into eccentricity, pressures and verdict).

The ordering in labels is the one thing I can't break. Every mark has to be registered before any name is printed, so that each label is placed nearest its own mark. That means I can't have each half print its own labels. Instead, both halves push into one shared vector, and labels keeps the final loop that registers marks and prints names. For this the struct has to live outside the function. I'll give it file scope as NamedMark, next to Reaction, and have loadLabels and reactionLabels take the vector by reference. Each half recomputes the small locals it needs: ps, xs, xB, xt and the at lambda. Some duplication is cheaper than threading those values through. The load entries go in before the reaction entries, so the order of marks stays as it is now.

For dimensionFigures, the font-size calls stay in the caller, along with the yR computation from referenceDepth. yR is passed to lengthFigures and halfFigures. The fence figure stays in dimensionFigures and calls labels_.number directly. halfFigures keeps heelPair and toePair as its own locals, since they only matter within one pass over the reaction switch. It needs xs, so it recomputes it. Its lambdas previously used the local number wrapper from the shared scope. That wrapper now lives in lengthFigures, so halfFigures calls labels_.number directly. I should check that the wrapper does nothing beyond forwarding to labels_.number. Otherwise the halves and the fence figure would lose whatever else it does.

reactionValues splits into trapezoidValues and triangleValues. The lambda becomes a member, printReactionLine, which takes an initializer_list<int>, so the file needs to include <initializer_list>. The trailing blank t_.print() stays in reactionValues after the branch. The branch conditions move over untouched: the long/short heel and toe cases, farMiddleInContact compared against Xn, the extra {P, PM} line when Lp is nonzero and Xn <= Lp, and the V(FR)/V(PR) checks when there is no far slab.

Some edge cases need care. When there is no toe and no fence, fewer entries are pushed, but the vector approach handles that unchanged. The V6 label and toeHalves still depend on L_ >= 1. The widthPair fallback, when the halves lists are empty, has to happen inside halfFigures before the lists are indexed. The new declarations go in the class's private section.

Since output must not change, the tests should compare the page's printed text and label positions against the current output for each reaction shape: trapezoid toe and heel, and triangle toe and heel. They should cover long, short and absent toe and heel slabs, the fence both present and absent, and both normal and seismic runs. They should also check that each label still goes to its own mark when two marks sit close together.